The desktop program only speaks English. Arabic-speaking users need its windows in Arabic. The language should be a per-user setting kept in config.ini under the Connection section as Language=en or Language=ar. It should be chosen in the settings window and the first-run wizard, and settable from the command line with setup --language en|ar.

A file without the key should keep working as English. A value that is not a known language should be reported alongside the other config.ini problems rather than silently ignored.

The messages that configuration loading and saving produce should be translatable too, so they appear in the chosen language.

Today loadConnectionParams reads Server, Username, Password, Engine, DatabaseFile, OdbcDriver, LocalDatabase and the rest from the Connection section. Each thing it cannot use is gathered into the found list, and configProblemText turns that list into one message. saveConnectionParams writes back only what the connection settings own. There is no notion of language anywhere in this code. Every user-facing message here is built with QStringLiteral, so even once a translator is installed these texts would stay English.

For reading, I add a Language key alongside Engine. An absent key defaults to "en", and the value goes through languageFromCode. That helper comes from the language header the CLI now includes, and its exact contract still needs a look. A successful lookup sets p.language. A failed one leaves p.language as English and appends unknownLanguageText of the raw value to found, the same way an unknown Engine is handled. This way a typo is shown with the other problems while loading still gives a usable value. The dereference of languageText is sound because a missing key maps to "en", which should always be known, so a failed lookup implies the key was present. I should confirm that languageFromCode("en") really succeeds. Unlike Engine, I don't truncate the value here, so unknownLanguageText is probably responsible for any trimming.

For writing, I give the language its own function, saveLanguage, rather than folding it into saveConnectionParams. The settings window's language box changes the language on activation, apart from the database page, and the CLI's setup --language must work with no other connection options. Tying it to a full connection save would either overwrite connection fields with whatever the caller holds or force the wizard to save before choosing a language. saveLanguage repeats the folder checks of saveConnectionParams: it throws if appDataFolder is empty and throws if mkpath fails. It then loads the existing file, sets only the one key and saves, so every other line, broken ones included, is left as it was. I should check whether saveConnectionParams also writes Language from p.language. If it does, a later connection save would clobber a fresh language choice with a stale value.

For translation, I wrap the messages in tr through a small struct declaring Q_DECLARE_TR_FUNCTIONS with the context Configuration. The file is plain functions with no QObject, so this is the lightest way to get a translation context. The ini file code uses the same context name, so both files share one set of strings for translators. This covers the LocalDatabase name message, the config problem heading and footer, the broken-line text, the password and engine messages, and the folder errors. The "\r\n- " joiner stays untranslated.

The CLI then has to accept --language on setup, both alone and alongside --engine sqlite, and call saveLanguage. The settings window needs the combo box and a chooseLanguage handler, and it now remembers m_wizard. Something also has to install the Arabic translator at startup, probably in interfacelanguage, which still needs a look.

Tests should pin down several cases. A file with no Language key loads as English with no problem. "ar" loads as Arabic. An unknown value such as "fr" loads as English and adds exactly one problem line. saveLanguage on a file holding other keys and a broken line changes only Language and keeps the rest verbatim. saveLanguage with an empty folder throws.